The test support and app sources do not follow the project's formatting style. Some headers are included out of order or at the bottom of the include block. Some long lines run past the column limit. The formatter reports these files as unformatted, which makes a formatting check fail and adds noise to real reviews. The files should be brought into line with no change in behaviour.

In this file the SDL header is included after all the project headers, separated from the include block. The formatter's grouping puts angle-bracket system headers first, sorted. So SDL.h belongs with sys/wait.h at the top, just after the file's own header. The shell command built in runIn is split at points that leave its first line past the column limit. I will let the formatter rewrap that concatenation. The string pieces stay exactly the same: the cd into the folder, the env -u of DISPLAY and WAYLAND_DISPLAY, HOME and the XDG directories under home, the dummy SDL drivers, then env, the quoted binary, args and the stdout.txt and stderr.txt redirects. The only thing that changes is where the lines break.

The same pass reaches other files. The command-line source needs its own header moved first. The window tests need their includes sorted and a long loop body and an sscanf assertion wrapped. I am not hand-tuning any of this but running the project's formatter, so a later formatting check stays quiet. No new test is needed. The existing tests that go through runIn should still pass unchanged, which shows the command string is byte-for-byte the same.